The fuzz harnesses are full of repeated boilerplate, and the CP949 round-trip harness is one of the worst. Every failure message calls `shown(...)` and then `.toStdString()` before it can be joined to a literal. This makes lines long, forces awkward wrapping, and hides what each `require` actually checks. The escape check is also a hand-written loop that says less than it could. I want these harnesses to read as plain statements of the properties under test, with short failure messages. They should check exactly the same properties and report the same text.

In this harness, `hasEscape` walks the decoded QString with a range-for and returns true at the first character that `Cp949::isEscape` accepts. `bytesSurvive` decodes the bytes and checks that the clean flag matches the absence of escapes. It encodes again and requires the same bytes back. When iconv also decodes the input, it requires a clean decode and equal text; when iconv refuses, it requires an unclean decode. `textSurvives` checks the bad character that encoding names, then checks the round trip for text without escapes. Every message converts `shown(...)` with `.toStdString()` so it can be concatenated, which is why several `require` calls wrap over two lines.

The cleanest fix is to have `shown` hand back a `std::string` directly, so `"literal " + shown(x)` works as it stands. I prefer that to adding a `require` overload that takes a QString, because messages also join `std::to_string` and plain `std::string` pieces. A single string type throughout keeps those joins simple. The holiday harness builds `const std::string what = shown(entry).toStdString();`, and the language-file harness joins a `std::string` of a ternary of literals with `shown(bytes).toStdString()`. So every caller of `shown` in the fuzz directory has to drop its `.toStdString()` at the same time, or it stops compiling. `shownTitle` and other helpers that still return QString need a look to make sure nothing relies on the old return type.

For `hasEscape`, `std::any_of` over `cbegin`/`cend` states the intent directly and needs `<algorithm>`. The lambda takes `QChar` by value and tests `c.unicode()` exactly as the loop did. An empty string still gives false, so `bytesSurvive` on empty input still expects a clean decode. `shown(e.badCharacter)` must still accept whatever type `badCharacter` is, so the `shown` overloads all need the same return type.

Behaviour must not move. Every `require` condition stays identical, and only the message construction changes. The failure text should read the same as before, assuming `shown` produces the same characters in its new form. A quick check is to feed the existing corpora through each harness and confirm nothing new fires. A deliberately broken input should also show that a failure message still names the bytes or text in the same format.